Moving classes in the workspace takes terminals out of some cells and puts them into other cells, and today the router graph is rebuilt in full twice, once for the removals and once for the additions. This is wasteful. One move should cost one rebuild, and a move that touches only a few rows and columns should rebuild only those. The graph it produces must be exactly what adding the terminals one by one would give.

Right now `rm_terminatable_nodes` and `add_terminatable_nodes` each update `m_term_counts` and then call `sync_graph_with_terms`, which recomputes every row-column corner. `Workspace::move_classes` calls both in turn, so a batch move pays for two full rebuilds. I'll fold the removals and additions into one routine that collects the dirty cells. It hands them to `sync_graph_with_terms`, so that when only a few lines change, only the rows and columns through those cells get rebuilt. A node's count sums the 3 x 3 neighbourhood of multiplicities, so nothing changes more than one cell away from those lines. The two existing calls become thin wrappers. Removing a cell whose count is below 1 still has to be skipped, and an empty dirty set must not rebuild at all.

The test should move one terminal at a time, repeatedly. Each move should go to a cell that is always in a new row and sometimes in a new column. After every move the graph must stay well linked and match a fresh build from the full terminal list. Then a bulk removal of many terminals should exercise the full-rebuild path. The existing route-cost check should still hold afterwards.